The WTF-8 round-trip test checks only one surrogate pair (U+1F3B9). A mistake in how a pair's bits combine could still pass it. The test should also cover a second emoji, encoded as a single four-byte sequence, so such a mistake fails and names with emoji stay covered.

The test EveryNameComesBackToTheSameUnits feeds UTF-16 names through the WTF-8 conversion and back. It checks plain text, a two- and three-byte mix, lone and reversed surrogates, and U+FFFF. There is only one valid pair: U+1F3B9, which is D83C DFB9 in UTF-16 and F0 9F 8E B9 in WTF-8. One pair fixes only one pattern of bits. For example, the high surrogate's lowest bit is 0 here, so a slip in that bit, or in how the two halves are joined, probably goes unnoticed. I am working through mutation survivors and marking the ones that truly cannot be told apart, but this one can be told apart. It just needs another input.

The fix is another Case, not a change to the conversion. U+1F64F is D83D DE4F, which encodes as F0 9F 99 8F. Its high surrogate has the low bit set, and its third and last bytes differ from U+1F3B9's. The case must round-trip in both directions like the others. I am placing it next to the existing pair so the pair cases stay together.